The rotating star among the rotating-shape effects (number 151) has no test of its geometry. Nothing checks that it turns about the frame centre, that clockwise and anticlockwise seeds give the same result, or that a half turn lands back on the unturned star. Region building and rotation code is being reworked for speed, so a test is wanted that pins where the star's arms and gaps fall at a quarter turn and at a half turn.

The existing rotating-shape test already checks that an even seed turns clockwise and an odd one anticlockwise. The star has a half-turn symmetry, so at a quarter turn both senses must give the same picture. That lets me run seeds 10 and 11 through one loop with the same expectations. I will work the geometry by hand for 640x480. At 25 % the half-sizes are w = 160 and h = 120. Unturned, the arms reach from x 0 to 640 and from y 0 to 480. A quarter turn about the centre stands the long arms upright, spanning y -80 to 560, and lays the short arms across, spanning x 80 to 560. So the centre and the points (320, 20) and (320, 470) must be new, and (100, 240) must be new too. The points (20, 240) and (620, 240) lie beyond the short arms and stay old, and (100, 100), between arms, stays old. Each point sits well inside or well outside a boundary, so rounding in the rotation cannot flip it.

At 50 % the turn is a half turn, which should reproduce the unturned star with w = 320 and h = 240. Its inner corners are at (160, 120), (480, 120), (480, 360) and (160, 360), and its tips run past the frame. So the frame corners stay old, while the left and top edges at the arm midlines and the point (100, 150) are new. Probably this also guards the region collector, whose storage is now reused from frame to frame.